Two things in the main window misbehave. Pressing F2 in the selected-cells page's attribute list does not edit the current entry. It switches on the grid's edit mode and opens the grid's own editor, even though F2 in a list normally edits the entry. F2 in the grid itself must still toggle edit mode. Separately, after changing preferences in 設定, the preview dock keeps showing the old rendering until the table next changes, while 結果 and the check update at once. Both need fixing and covering by tests.

F2 is the shortcut for actEditMode, so Qt resolves it as a window shortcut before the focused widget sees the key. When focus is in the attribute list on the selected-cells page, the shortcut still fires: edit mode turns on and the grid's editor opens. The list never gets the keypress that would start editing its current cell. The cause is shortcut precedence, not the list itself.

The narrowest fix is for TAttributeListEditor to claim F2 during ShortcutOverride. It does this only when the key has no modifiers and there is a current item to edit. The QTableWidget then handles the key as usual and opens its editor. I prefer this to changing actEditMode's shortcut context, which would be global and could stop F2 from working where edit mode is wanted. With the currentItem check, an empty list does not swallow the key for nothing. Keeping the check to exactly F2 with no modifiers leaves other combinations to the window.

The preview is a different issue. O2Click applies the dialog's result to FPreferences and schedules the output and check refreshes. It does nothing for the preview dock, which probably renders again only when the table changes. The simplest fix is for O2Click to tell PreviewDock that preferences changed, next to the two existing schedule calls. I still need to check how the dock responds, and whether it renders right away or on a timer.

For F2, the test puts one attribute "class=x" on a cell, clicks the grid so the page fills, and shows and activates the window so keys and focus behave as in real use. It focuses the list, sets the current cell to row 0, column 1, and presses F2. It then expects an index widget on the current index and expects actEditMode to stay unchecked. After Escape closes that editor, it focuses gTable and presses F2 there, and expects edit mode to turn on. This pins down that the fix does not take the key away from the grid.

For the preview, the test loads a row with an empty middle cell, shows the form, and triggers actPreview. It checks that the browser text has no "－". It then replaces RunDialog with a lambda that casts to TPreferenceForm, ticks cbEmptyCellsFilled, sets edtEmptyCells to "－", and accepts. After triggering O2, the preview text must contain "－". A short qWait before each read gives any scheduled rendering a chance to run. Both tests also require that no error messages were recorded.